When crash recovery takes over a presets file whose logs the record does not tell as that file's own, the take-over itself is not recorded. A crash right after it can leave the logs untold again, so a later recovery treats them as foreign and sets them aside or re-checks them. After a sound check, such a file should be recorded as checked, with its logs kept beside it, so later runs see the logs as the file's own.

Today `FileCheck::Ended` only looks at `result.sound`. If the check is sound it hands the open file over, and if not it hands back the error. Both `CheckWithLogs` (when `untold` is set) and `CheckBesideLogsSetAside` can end with a sound file whose logs the record never tells as belonging to it. In that case nothing writes a record before the file goes back to the caller, so a crash then leaves the same untold state we began with. I will pass `Ended` a `recorded` flag. `CheckWithLogs` passes `!untold`, which is enough because a log made new in place of ones set aside is recorded before its header is written. `CheckBesideLogsSetAside` always passes false.

When the file is sound but not recorded, I close `checked` with `KeepLogAtClose` so the logs survive, call `RecordCheckedFile`, and reopen it through `OpenForChecks` with `keyText` and a copy of `fallbackKeyTexts`. The record should be written while no connection holds the file open, which is why I close it first rather than record it while open. A close failure is only noted in `closeFailures` and does not stop the check. A failed reopen turns the result unsound and puts its error in `error`, which is why `error` now becomes a by-value parameter. Tests should check that a sound check with untold logs leaves a record naming the file, that a recovery run after a simulated crash treats those logs as the file's own, and that a reopen failure comes back as an unsound result with the reopen error.